In the formula text area, Ctrl+Left from the end of the text stops just before the final full stop instead of at the start of the last word. A screen reader reads what such a move passed over, so it says nothing, or only a stray punctuation mark, and the user cannot step back through the text word by word. Ctrl+Left should land where a reader counts a word to begin, ignoring punctuation stuck to it, across blanks and line breaks. Ctrl+Shift+Left should stop at the same places and select the text it passes over.

Today the text area hands Ctrl+Left to QPlainTextEdit, whose previous-word move treats punctuation as a word boundary. From the end of "nor for misuse." the caret stops in front of the full stop. The stretch it passed over is just that stop, or nothing useful, and a screen reader announcing the move has nothing to say. The same happens with a comma glued to a word, and with a number such as ".587", where Qt stops at the point.

I want a word to mean a run of non-blank characters, the way assistive technology reads it here. The move first skips any blanks just before the caret, then goes back over non-blank characters until it meets a blank or the start of the text. I handle both MoveToPreviousWord and SelectPreviousWord in TextArea::keyPressEvent, moving the anchor for one and keeping it for the other, and I accept the event so Qt's own move never runs. I could also call QTextCursor with PreviousWord or StartOfWord, but both use the same punctuation-aware boundaries that cause the problem. So I walk the characters of the document myself with characterAt and isSpace.

A few edge cases matter. A line break has to count as a blank, so from inside "two" in "one\ntwo" the first stop is 4 and the next is 0. A run of several blanks is crossed in one move. At position 0 the caret must stay at 0 rather than wrap or beep. Nothing here edits the text, so the check that refuses edits should not affect it, though I should make sure the move is handled before that check.

The test needs to pin down the stop after each Ctrl+Left in a table: "nor for misuse." from 15 gives 8, 4, 0, and "formula,  the end" from 13 gives 10, 0, 0, which covers both the comma and the double blank. It also needs a case across a line break and one with ".587". One row uses the built-in text unchanged, and from its end the first stop must be the character just after the last blank. With Shift, one press from the same start must leave the selection running from the first stop to the starting position.